Registering for a tournament on the test peer never costs anything. The desk checks the bet and fee against the fixed starting balance from the peer's configuration, and it never debits anything. A player can therefore sign up for tournament after tournament with the same money, and the client never sees its balance move. Registration should take the buy-in off the player's current balance and report the new balance to the client. Unregistering before the tournament starts should give the buy-in back. That way clients can exercise real money flows against the peer.

Today registerPlayer refuses with code 2 when the bet, clamped at zero, plus the fee is more than m_config.balance. That value is the configured starting figure, and nothing ever lowers it. The session now keeps its own balance, seeded from config.balance, and exposes balance() and changeBalance(). changeBalance also records the new balance per account and sends ACCOUNT_BALANCE. So the desk should check against m_session->balance() and go through changeBalance, not touch the config. That also keeps one player's spending from leaking into other sessions that share the same PeerConfig.

The buy-in rule is needed in three places: the affordability check, the charge and the refund. I'll pull it into a small helper in the anonymous namespace so all three agree. A negative bet marks a free tournament, so the bet is clamped at zero. I'll clamp the fee at zero too, so an odd config can't turn a registration into a credit. The charge happens only once the registration succeeds, after REGISTER_OK, and only when the buy-in is above zero. Free tournaments then don't send a pointless balance message.

On unregister, the refund happens only when the tournament is found and still Open. Once it has started, leaving doesn't return the money. If the tournament no longer exists there is nothing to price, so nothing comes back. A test should pin down that registering lowers the reported balance by bet plus fee, that a second registration the player can no longer afford is refused with code 2, that unregistering from an open tournament restores the balance, and that a free tournament leaves it untouched.